The settings file is read once at start and written only when the store is destroyed. At that point this copy's whole in-memory document replaces the file. If a second copy of the program saved something in the meantime, its changes are silently lost. If the program crashes, everything changed during the run is lost too. Changes should reach the file while the window runs. Saving must keep what another copy wrote, except where this copy changed the same key. A save that keeps failing, such as on a read-only file, should be reported once, not over and over.

Today `SaveOnDestroy` calls `SaveToDisk`, which writes the text from `SaveDocument(name)` atomically. The current test pins the result. After the store opens, something else rewrites the file with `Edit2_Text=99`. The store still reads 60, writes 61, and at close the file becomes exactly its own document: `[tform1]`, `edit2_text=61`, `bare line`. Whatever the other writer put there is gone, and nothing reaches disk before the end. There is no way to save mid-run, and no notion of "what I changed" as opposed to "what I hold".

I want the write to carry only this store's changes, applied over the file as it is now. A row-based test makes that concrete. If nobody else wrote, the output is as before, plus the untouched `One=False` and the `.host_Lines` list. If another copy ticked `One=True` and dropped the list, both stay that way, and only `edit2_text=61` comes from us. If another copy changed the same key to 99, ours wins with 61. If this copy deleted `One` while another added `Item1=b`, the key is gone and the list keeps both items. If the file was removed, our whole document is written. The section header's case follows the file on disk, while the key's case follows our write; I check the expected strings for exactly that.

For saving mid-run I am adding a `Flush` to the memory-file base class that calls `SaveToDisk` only when a virtual `Modified()` says the document differs from what was last read or written. The base returns true. The ini store probably overrides it, and learns the last written text through a new `DocumentWritten` hook that `SaveToDisk` calls after a successful write. I could have the flush always write, which is simpler. But then a copy with nothing new would rewrite the file on every window deactivation and could undo another copy's edit. The test pins this directly. A flush with no change leaves the hand-written comment in place, and a later flush still leaves another copy's `other=copy` alone.

Failures need care now that saves repeat. `Flush` and `SaveOnDestroy` both go through one `SaveAndTell`. It remembers the reason last told in `FToldFailure`, stays quiet if the same reason comes again, and clears it on success. With the file at 0444, two flushes give one stderr line ("latmo: Settings not saved: Cannot create file ... Permission denied") and one `OnSaveError` call. Closing the store adds no second report, and the file keeps the last content that was written. `Flush` is `noexcept`, like the destroy path, so a caller can flush from an event handler without guarding it.

The window drives this. `FormDeactivate` becomes a `SaveSettings` that stores the form placement and then flushes the ini storage. A settings saver owned by the form calls it when the window is minimised, and a delay after the last key or click. The saver is reset first in the destructor, so no late save fires while the form is coming apart. The window test probably also needs the diagnostic log held the way the program holds it until Start, and released in teardown.

The tests should pin down four things. The merge rows. Flush writing a change at once and doing nothing when unchanged. One report per failure across flushes and close. At the window level, a typed value reaching the file after a key release, after deactivation, and after minimising, and not before any of those.